The load and save configuration dialogs each build their own copy of the file-type filter for .cfg files from the translated label. Because the two copies are separate, they can drift apart, and a later change to the pattern might reach only one dialog. Both dialogs should always offer the identical, translated .cfg filter.

Right now onLoadConfigClicked and onSaveConfigClicked each build the filter by concatenating GetText(TextId::ConfigFileFilter) with the literal " (*.cfg)|*.cfg". The strings currently match, but only because someone typed them the same way twice. I want a single definition so a future change to the extension or separator format lands everywhere at once. I'll put a small free function in the file's existing group of helpers, beside commandWords and onSomeScreen, and have both slots call it. It has to stay a function rather than a static constant: GetText returns text in the current language, so the filter must be built at call time or it won't follow a language switch. A class member isn't needed, since the helper uses no window state.

Behaviour should stay the same. The dialogs still receive the same string, and the save dialog's default name still comes from SaveConfigFileName plus ".cfg". The .cfg pattern there is a separate, related literal, but I'll leave it alone here. A test through the mocked m_dialogs should check that openFile and saveFile get an identical filter that starts with the translated label and ends with "(*.cfg)|*.cfg". It should also check that the filter follows a language change made between calls.